The thumbnail cache currently identifies a document's version only by its modification date and size. As a result, a file that is overwritten with different content but keeps the same date and size still gets its old, stale preview. Tools that preserve dates can cause this. The cache should notice such a rewrite and read the file again, so previews always show the document as it is now.

Today the cache methods `Get` and `Put`, and `TThumbManager`'s `LoadThumbnail` and `StoreThumbnail`, take a date plus a size as separate arguments. `DrawDocumentThumbnail` builds these from `QFileInfo`. An in-place rewrite that resets the modification time to its old value matches the cached entry, so the test even relied on rubbish content hitting the cache. Rather than add a third loose argument to every signature, I am moving everything to a single version value, `TThumbFileVersion`, filled by `TThumbFileVersion::Of(FileName)`. It carries the date, the size, and something that tells another file apart under the same date and size, probably the inode change time exposed through `Stat(...).ChangeNs`.

This file is the benchmark. It only needs to build one version with `Date = 46000` and `Size = 5000` and pass it to both store and load. A date of 0 still means "no version" in `TThumbFileCache`. The fuzzer's default-constructed version stays an "any entry" probe. The preview test must pin down three things. An untouched file hits the cache, shown by a marker picture. A same-size rewrite under the kept date misses. A different-size rewrite misses. Because the filesystem clock is coarse, the rewrite has to be retried until the change time actually moves.